KelvoDevice holds its KelvoHelper as a raw pointer that is created in runSetup and deleted by hand in runTeardown. Nothing ties the helper's lifetime to the device, so it is easy to leak or double-delete. The device should own the helper outright and release it automatically, while callers of getKelvoHelper still get a plain pointer.

Today helper_ is a bare KelvoHelper*. runSetup assigns it the result of a placement new that can yield null on a failed status. runTeardown copies the pointer, nulls the member and deletes the copy. If the device is destroyed without teardown, or runSetup is reached again while a helper exists, nothing frees the old object. I want helper_ to become an nVOAPAL000::tOwned<KelvoHelper>, the same owning wrapper the surrounding code is adopting for the session in createSession, the device in nVOAPAL200_createDevice, and the interrupt controller's redirector and queue.

getKelvoHelper keeps returning a raw, non-owning pointer through get(), so callers such as the tests that reach the helper through deviceOf() need no change. In the implementation file, runSetup becomes reset(new ...) and runTeardown becomes reset(). The null-on-failure case has to still leave no helper. I still need to check whether reset() clears the member before deleting the old object, which the hand-written teardown did on purpose, because code run from the helper's destructor may call back into getKelvoHelper. A test should pin down that removing a device runs teardown exactly once and leaves getKelvoHelper returning null.